The platform file-preview functions are named in PascalCase: LoadFilePreview, LoadThumbnailWithBadge, LoadTypeIcon, DrawTypeBadge and ConvertBottomUpBitmap. Their neighbour in the same header, setTypeIconInk, is already in lower camelCase, and so is the rest of the code around them, such as describeFile and previewOf. The header reads as two conventions side by side, which trips up callers and reviewers. All public entry points of the platform layer should follow the lower camelCase convention, with the same behaviour as before. Every caller, including the tests, should build against the new names.

The preview header declares five functions in PascalCase. LoadFilePreview tries a badged thumbnail and falls back to the type icon. LoadThumbnailWithBadge fetches the desktop thumbnail and badges it when needsBadge says so. LoadTypeIcon, DrawTypeBadge and ConvertBottomUpBitmap finish the set. Right beside them, setTypeIconInk is already lower camelCase. Nothing is broken in behaviour; the problem is that the naming convention is split within one header and across the platform namespace.

I want a pure rename with no behavioural change. A shim with the old names forwarding to the new ones would be less work for callers, but it keeps both spellings alive and leaves the header as inconsistent as before. Every caller is inside the project, so I rename outright and fix each call site. The other platform entry points in the same style should go at the same time, so the convention changes in one step rather than piecemeal. That covers OpenWithShell, ShowFileProperties, ShowInExplorer and FormatFileSize, plus the dialog helpers ApplyDialogFrame, SetFontPixelSize and MakeSecondaryButton.

The implementation file needs the definitions renamed. The internal calls also need updating: loadFilePreview chains loadThumbnailWithBadge and loadTypeIcon, and loadThumbnailWithBadge calls loadTypeIcon and drawTypeBadge. The bodies stay exactly as they are. The thumbnail still comes from detail::desktopThumbnail, the badge square still comes from BadgeOffset and BadgeSize, and convertBottomUpBitmap keeps its early refusal of non-positive sizes.

Callers outside the file: the file info dialog loads the type icon and the preview, and describes the file size. The list code uses previewOf and the shell actions for Open, Properties and Browse. The header comments that document each function keep their wording, since they describe behaviour and not names. The helpers' own declarations live in other headers and need the same rename. The Windows-specific code that probably calls the bitmap conversion also needs checking, because a platform build I don't compile locally could otherwise break.

The edge cases are mostly about linking. A missed call site fails at compile time, which is good, since nothing dispatches on these names at runtime. Since the functions live in namespace quorvel::platform, there is no chance of the new lowercase names colliding with Qt or system symbols. Still, a search for the old spellings across the tree after the rename is the check that nothing is left.

The existing tests already pin down the behaviour, and they only need their calls updated. They check:
- the badge fills the square from (width − 50, height − 50) to (width − 2, height − 2);
- thumbnails fit the square and only large ones get the badge;
- photos follow the camera's recorded turn;
- files without a thumbnail leave the picture untouched and fall back to the type icon;
- a cached desktop thumbnail is used only when it matches the file's modification time;
- 24-bit and 32-bit bottom-up bitmaps convert correctly and bad input is refused without touching the target.

No new test is needed: if these all pass under the new names with identical expectations, the rename has changed nothing observable.